When the assistant makes a tool call, the call and its tool answers go into the conversation history one message at a time. User messages coming from the transcription thread can slip in between them. The history then has a tool answer that does not follow its assistant call, and the chat provider refuses such a request. A tool exchange should reach the history as one unbroken unit.

Today ConversationSession::AddMessageRaw takes the unique lock on mu_ for a single message. It pushes the message, trims with messagesToDrop against maxMessages_, and updates lastUser_ or lastAssistant_. Each message is atomic on its own, but a caller storing an assistant message with ToolCalls and then the tool replies makes separate calls. AddMessage from the transcription thread can take the lock between them, so a user message lands between the call and its answer. I'll add AddMessagesRaw, which holds the lock once, appends each message in order, and trims only after the last one, so trimming never splits the pair halfway. I considered exposing the lock or adding a tool-specific method. A general batch append is simpler, and AddMessageRaw can just forward a one-element vector to it. The per-message bookkeeping moves into a private appendLocked so both paths share it. The callers that store tool exchanges still need to be switched over.

The test races 300 AddMessage calls against 300 batched call-plus-answer pairs, with a large max so nothing is trimmed. It checks that the total is 900 and that every tool message directly follows the assistant whose first call id matches its ToolCallID. It also checks that the OpenAI request built from the history is not refused.